When a request to the intranet goes out whole but its answer is lost (a time-out or a closed connection), the user is told the data "could not be sent". That is wrong and misleading. The message should say the data was sent but no answer arrived, for the census completion and the other uploads alike.

Today UploadAntwort::OhneAntwort takes the error description from the HttpClient of a request that was not cancelled and prefixes it with worte.fehlgeschlagen. So a time-out after the body went out reads "Der Abschluss der Bestandserhebung konnte nicht an das Intranet gesendet werden: …". The appended vielleichtErhalten text already admits the intranet may have the data, so the leading sentence contradicts it. The client can report IsSent(). I therefore give the Worte struct a second failure text for the case where the request went out whole. OhneAntwort then picks that text or fehlgeschlagen depending on IsSent(). I keep the reason and the "maybe received" suffix as they are.

Every place that fills Worte needs the new wording: HttpSendAbschluss here, HttpSendSaktivDat, and DokumentSenden with its %1. Other fillers probably exist and still need a look. The cancel and empty-body branches stay untouched. The tests on time-outs and closed connections after sending must expect the new sentence. A failure before sending should keep the old one.